The synth's tonal voice type is named plain `Voice`, and it sits alongside `DrumVoice` in `qm::detail`. That makes it unclear at call sites which kind of voice is meant. Its field `relMul` is also cryptic: nothing says it is the channel's release-time multiplier, captured when the note starts. The exponential-segment header's name does not say what it provides either. The tonal voice type, that field and the header should get names that say what they are. The synth's sound and behaviour must not change. Readers of the preview synth and its tests should not have to guess what these things mean.

Right now the header declares `struct Voice` as one tonal voice. Its member initialisers double as reset values, and `startTone` resets a voice with `v = Voice()`. `startTone` copies `start.releaseScale` into `v.relMul`. `PreviewSynth::noteOff` later multiplies the tone's `release` by `relMul` and clamps the result to at least `toneMinRelease`. The voice holds an `ExpSegment env`, yet the header that provides `ExpSegment` is included as `SynthSegment.h`. That name hides the type it carries.

The trouble is purely in the names. `PreviewSynth` keeps both `detail::Voice voices[]` and `detail::DrumVoice drums[]`, so the unqualified `Voice` reads like a base or a generic type when it is really the tonal counterpart. I'm renaming the struct to `ToneVoice`, to match `DrumVoice` and the existing `startTone`/`releaseTone`/`toneSample` free functions. `relMul` becomes `releaseScale`, the same name as the `ToneStart` field it is copied from, and it gets a comment saying it is the channel's release-time multiplier at the start. The segment header becomes `ExpSegment.h`, after the type it defines. I considered adding a `using Voice = ToneVoice;` alias for a softer transition. The type lives in `detail` and has few users, so a clean rename is better than carrying two names.

The same edit has to reach every user. That means the `startTone` definition and its reset line, and in `PreviewSynth` the `voices` array, `prepare`, `noteOff`, `chooseToneVoice` (declaration and definition), `startTone` and the local copy in `renderVoices`. The drum voice header and the DSP unit test include the segment header, so they switch to `ExpSegment.h`. The helper `newestTone` in the synth tests returns the renamed type. The include ordering stays alphabetical, so `ExpSegment.h` now goes first, except in the drum voice header, where it follows `DrumKits.h`. I still need to grep for any other `SynthSegment.h` include or stray `relMul` use, for example in the build file's source list.

Nothing should change at runtime. The field order, defaults and arithmetic all stay the same. The existing tests are the check: they should compile against the new names and pass unchanged. That covers the release time after `noteOff` following the channel's release multiplier, and the exponential segment tests.